The removal-safety tests cover a kernel overlay only when the mount table's layer paths actually lead to the layers. They also cannot run anything on a FAT-style file system, because the exFAT test disk exists only inside the digest-cache tests. That leaves two unchecked cases. The first is an overlay whose recorded layers point nowhere. The second is trashing and moving files on USB-stick file systems, which lack hard links and no-replace renames.

This header declares test helpers. OverlayMount knows three kinds: Kernel, KernelMetacopy and Fuse. With a kernel overlay, the search finds the layers through the mount table, so it pairs nothing. I want a fourth kind, KernelRelative. It mounts with metacopy and with lowerdir, upperdir and workdir given relative to the tree. The mount table then records paths that lead nowhere, and only the removal step's own checks keep the layer file. The option string changes for this kind, and the working directory has to be switched to the tree before the mount and restored after it. In the test, KernelRelative gets the same chmod as metacopy. The "search pairs nothing" expectation stays for Kernel and KernelMetacopy only.

ExFatDisk currently lives in an anonymous namespace inside the cache tests. I am moving its declaration into this shared header and its body into the helpers' source, so the removal tests can use it too, and I am deleting the local copy. It still needs root, exfatprogs and exfat-fuse. Where those are missing, mounted() is false and error() says why, so tests skip instead of failing. The new test should show that on exFAT a file still goes to the stick's trash and is moved without ever overwriting another file.